On Linux, the code that starts a program under its watcher closes descriptors by hand on each exit path. It is hard to check that every descriptor is closed exactly once, and some errors come out wrong. When collecting the go-between through its pidfd, and when duplicating the watcher's channel end, errno is read after a close() that may have overwritten it. That can skip or wrongly take the fallback wait, or report the wrong error to the caller. Every descriptor on these paths should be released exactly once on every path, and each reported error should come from the call that actually failed.

Today the start path passes raw descriptors between helpers. `open_channel` makes a socketpair, adopts one end, duplicates the other above 2 and closes the original. `environment_file` creates a memfd and copies it the same way. `start_watched` receives both channel ends and closes them on each early return. `start_process` closes `environment_fd` itself after the start. Each failure branch repeats its own closes, and the duty to close moves between caller and callee in ways only the comments describe. That is where mistakes creep in.

Two of those closes sit before an errno read. In `collect_go_between`, after waiting on the pidfd, the code closes the pidfd and then tests `errno != EINVAL` to decide whether to fall back to waiting by pid. If close() sets errno, the decision no longer reflects waitid. The fallback could be skipped when the kernel rejected P_PIDFD, or run when the wait really failed. In `open_channel`, the error for a failed F_DUPFD_CLOEXEC is built from errno after `::close(sockets[1])`, so the wrong code could reach the caller. `environment_file` already saves `dup_error` before closing, which is the pattern I need elsewhere.

My fix is to hold every descriptor in an owning wrapper, the `UniqueFd` from unique_fd.h, with `get`, `release`, `reset` and `valid`. I still need to confirm it offers exactly these. `collect_go_between` takes the pidfd by value and saves `wait_error` before `reset()`. `open_channel` saves `dup_error` right after the fcntl and fills its out parameters only on success, so a failure leaves neither end held. `environment_file` returns an owner, and its write-failure branch simply returns. `start_watched` takes both ends by value, so its mmap-failure and clone-failure paths need no closes. On success it hands the channel over with `release()` and gives the watch descriptor to `register_process` the same way. `drop_channel` takes a reference so it can shut down and reset our end.

I choose owners over another round of careful manual closes because the manual version is exactly what let errno slip. The owners also make the hand-off explicit: `std::move` into `start_watched` says the callee now owns both ends. One wrinkle: `adopt_descriptor` returns a `Handle`, which I cast to int. That probably works only because a `Handle` is a plain descriptor number on Linux, and I should check that before relying on it. If the adoption fails, its last error already stands, so I return false without overwriting it.

The environment file now lives in a const owner in `start_process`. It stays open until that function returns, not just until `start_watched` returns, which is still "until the start is over" as the watcher needs. If `environment_file` fails, its last error stands and I return; `ours` and `theirs` close on their own. The received watch descriptor is wrapped as soon as it comes out of `message.take`, so it closes on every path except registration. Adding `<utility>` covers `std::move`.

Tests should pin down the following. A failed start leaves no extra descriptors open: count /proc/self/fd before and after forcing the mmap, clone and refused-start paths. When the channel duplication fails, the error reported matches the fcntl errno. On a kernel without P_PIDFD support, the go-between is still collected through the pid fallback. A successful start still registers the process with a valid watch descriptor, and the watcher can still read the environment block.